Every table-driven test file repeats the same boilerplate: a PrintTo overload that prints the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each instance after its case. Each suite should be instantiated from its case table in a single line, with case names and printing behaving as they do now.

Right now the fixed-6 formatting test defines PrintTo for FormatCase so that failures print the case name, not raw bytes. It then instantiates FormatFixed6Test over kFormatCases under the prefix Cases, with a lambda that uses info.param.name as the test name. The same two pieces are copied nearly word for word into the scan, text reader and writer, surface and line file, trimmed line writer and same-file tests. I'm moving them behind a shared macro in testing/case_table.h, taking the fixture, the case type and the table. I prefer a macro to a template helper because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope.

The macro has to bring back both pieces. That means a PrintTo for the given case type, declared where argument-dependent lookup can find it in each file's anonymous namespace, and a name generator that returns std::string(info.param.name). That works for every case struct that has a name member convertible to std::string. I still need to check that the header keeps the Cases prefix, so test filters in scripts go on matching. Because the local PrintTo is gone, the explicit <ostream> include in this file may no longer be needed, but I'll leave it. To confirm behaviour is unchanged, I'll check that the listed test names are the same as before and that a failing case still prints its name.